Shapes created through a commit currently start without the project's current column defaults: the design defaults, the project's ".DEF", F4 settings and values from the defaults editor. New elements should pick up those project defaults, just as elements created the usual way do, so results stay consistent.

Right now TCommit::Erzeuge hands the type, name and position straight to Model().CreateShape. That builds the shape without going through the table layer, where the project's column defaults live. Those defaults come from the design defaults, the project's ".DEF", F4 and the defaults editor, so the new element never sees them. I want to route creation through ElementAnlegen with the document's FTabellen data module. That way the element's records are staged with the current defaults and the element reads them back. I don't want to fill the defaults into the shape by hand: that would duplicate logic the data module already has.

The tables should only stage the records. After ElementAnlegen I call dm.CreateDatabase() so they are emptied again. I expect the defaults to survive that reset, but I still need to confirm that in CreateDatabase, and also check that a failed ElementAnlegen doesn't leave staged rows behind. A test should create an element through a commit after changing a default and check that the element carries that value. It should also check that the tables are empty afterwards and that a second creation still picks up the default.